When a run of several files ends, whether a batch or a queue of dropped files, the window shows one closing message. That message lists the failures and then the notes on the files that did go through. If nothing failed, it shows only the notes, after a short lead line. Today the batch path and the queue path each build this message with their own copy of the same logic. The two copies can drift apart, so the two kinds of run could end up reporting differently. The wanted outcome is one behaviour shared by both, with the message text and the conditions for showing it unchanged.

At the moment `endBatch` and `finishQueue` both carry the same block. If there are failures, they build the failure text with `batchFailureText` or `failureListText`. When there are also notes, they add a newline if the text doesn't already end in one, then append `notesText(notes)`, and show the result through `platform_.showWarning` with `kIdleCaption`. With no failures, they call `showNotes` with a lead of either "批量排版已完成。\n" or "排版已完成。\n", and `showNotes` stays silent when the notes list is empty. The only real differences between the two paths are the failure formatter and the lead.

I'll move this into one private member, `showFailuresAndNotes`, and declare it in the header next to `showNotes`. It takes the failure text already formatted, the notes, and the lead. An empty failure string means "no failures". The callers pass an empty `QString` when their failure container is empty, so each keeps its own formatter. I considered passing the failure list itself, but the batch side uses a container with `empty()` and the queue side a Qt list with `isEmpty()`, and the formatters differ. Passing preformatted text avoids a template or an overload. The parameter is taken by value because the function appends to it.

Edge cases to keep: if a formatter could ever return an empty string for a non-empty failure list, the new code would fall back to the notes-only message. That probably never happens, but it's worth a look. Failures without notes must still be shown with no trailing newline added. Notes without failures must carry the right lead. Nothing at all must show no message. A test should pin down these four cases for both the batch and the queue, including that exactly one newline separates the failures from the notes when the failure text lacks one.